The "waiting on me" test that checks items appear only for kinds whose permission the user holds gives the supervisor session just CAN_VIEW, CAN_APPROVE_TIMESHEETS and an unknown key. The lists read records the device holds, so the test session should also be allowed to view records offline. Otherwise the test no longer checks the per-kind permission.

The test builds an auth state for "user-marco" and turns it into a SessionInfo with sessionFrom. Its permission set comes from PermissionSet::fromKeys with CAN_VIEW, CAN_APPROVE_TIMESHEETS and "NOT_A_KEY", the last presumably there to show unknown keys are dropped. The waiting-on-me lists read records that are held on the device. A device probably only keeps records for a session that may view them offline. Without CAN_SYNC_OFFLINE, the supervisor would have nothing to list, for reasons unrelated to the approval permission the test is about.

I add CAN_SYNC_OFFLINE to the keys, with a short comment on why, and leave the rest of the keys as they are. The test still pins down that items appear only for the kinds whose permission the user holds: timesheet items for a holder of CAN_APPROVE_TIMESHEETS and nothing for other kinds. The identity checks on userId and userName stay the same. It is worth checking whether other tests that build sessions from fromKeys need the same key.